The record code is hard to read and review. Switch cases put the label, the statement and the `break` on one line, and the `Record` constructor's initializer list runs past the line width. The rest of the store code is moving to one statement per line with wrapped initializer lists, and this file should follow the same layout. Behaviour must stay exactly as it is, so that the functional changes landing alongside stay easy to review.

Today the `Record` constructor initializes `schema_`, `fixed_` and `memos_` in a single long line. `getText`, `setText` and `setColumnExtreme` write cases like `case ColumnType::Memo: setMemo(column, bytes); break;` on one line each. That is denser than the style the neighbouring store files are taking on, where every case body gets its own lines and long initializer lists break one member per line. I am only reformatting here. The lines are long enough that a formatter would probably wrap them anyway, so settling on the expanded form now keeps later edits from mixing layout churn with real changes. That matters because the same round also reworks statement preparation in the file handle and adds tests for resetting on unique keys and for read bursts.

The semantics must not move. `getText` still returns for `Long`, `String` and `Memo` and falls through to `return {}`. `setText` still breaks after `setString` and `setMemo`. `setColumnExtreme` still clears the memo slot chosen by `memoIndex`, and the member initialization order stays `schema_`, `fixed_`, `memos_` before `clear()`. I must not drop a `break` while splitting lines, since that would silently change behaviour. No new test is needed for this file. The existing store tests passing unchanged is what shows the reformat is inert.